When the teacher app is already running and a second launch hands it a join link, today the running instance only records the link. Its window does not reliably come forward, and it does not go to the join screen. A second launch with no link should bring the existing window forward and leave its current screen alone. A launch with a link should raise the window and open the join flow. Links should keep arriving in order.

The process test already checks that a second launch exits with 0 and that the first instance records the link through waitReceived. Apart from the main window being visible, it never checks what the user actually sees. I want the test to pin down two things. First, the window is raised on every forwarded launch. Second, only the main window follows a join link, by navigating to "/j" and dropping the token from the address. A plain relaunch must not move it off its current route.

To observe raising from outside, I rely on development builds keeping a "window.raised" child object under the window. AppWindow::bringToFront bumps its text property each time it runs. The driver can then read a count, which is more precise than a yes/no flag: waitRaised(times) polls until the count equals the expected total, within kStartMs.

The test now runs three launches. The first, with a link, should give one raise and a path of "/j". Before the second launch I navigate to "/dang-nhap". The second launch has no link and should give exactly two raises, with the route still "/dang-nhap". Raising and handing over links happen in one step, so once the count reaches two nothing further can arrive to change the route. The third launch carries another link and an ignored flag. It should append that link to the received list and land on "/j" again.

Beyond the test, the scheme has to reach the session. openMain, AppWindowSetup and WindowSessionSetup each need to carry deepLinkScheme, so that only the main window follows links.